The item list in the main window uses fixed column widths. At a small window size the columns together are wider than the list, so it scrolls sideways. At a large size the width goes unused except by the value column. The columns should fit the list's width at any window size: no horizontal scrolling, and time, quality and item ID shown whole whenever they fit.

Right now the constructor gives ItemView hard-coded widths of {180, 70, 40, 80, 95, 170}, turns off stretch-last-section and sets colValue to QHeaderView::Stretch. So only the value column grows. Shrinking the window never narrows the others, and once they exceed the viewport a horizontal scrollbar appears. Item IDs get cut at 180 pixels even when there is spare room. The numbers were tuned by hand for time with milliseconds and quality names and take no account of the real content or the font. Switching every section to ResizeToContents would also fail, because long item IDs or values would push the total past the viewport. What I need is an object that sizes each column to its contents and hands the spare width to item ID and value. When space is short it should shrink those two first, so time and quality stay whole. I'll put this in a separate TColumnFitter attached to ItemView in its own ColumnFit unit. It has to react to resizes and to model changes.

The fixed widths go away, and saved column widths no longer matter. The window-restore test's check that colItemId stays at 222 has to become a check that the column sum is at most the viewport width. A new test should resize between a small and a large size and back. At each size it asserts that the sum fits the viewport and that colTime, colQuality and colItemId are at least sizeHintForColumn.